The track loader now reads the album artist tag, and the album-gapless handover needs it to tell whether consecutive tracks belong to the same album. The metadata cache, however, keeps only title, artist, album and type as text. So a track whose metadata comes from the cache has an empty album artist. After a restart, or any reload served from the cache, the album rule can then judge tracks differently than it did when the files were freshly read. The cache should keep the album artist and hand it back like the other tags.

Today an Entry carries four strings that go through the file's shared text table: title, artist, album and the technical type. The writer collects each distinct string once, and for every entry it stores four indexes into that table in a std::array<quint32, 4> called textsOf. readEntry reads the four indexes back after the stamp, checks each against the table size, and puts the strings into the Entry. The track() function then moves them into a Track, and put() copies them from a Track. Track has just gained albumArtist, but nothing here carries it. A cached track therefore comes back with an empty album artist, and a rule that compares album artists would see every cached track as having none.

The natural fix is to treat the album artist as a fifth text in that same table rather than writing a raw string per entry. Many tracks share one album artist, such as "Various", so the deduplication through textOf is exactly what this field wants. It also reuses the existing range check on indexes, so a corrupt file cannot index past the table. I place the new index after the type's, so the on-disk order becomes title, artist, album, type, album artist. The header's comment for version 7 should describe it that way, and the version goes from 6 to 7. A file of the old layout has to be refused rather than misread, because its fields would shift by four bytes. I still need to check how the reader handles a version it does not recognise. It probably treats it like the older versions the header describes, skipping the file so the tracks are read from disk once again.

kMinEntryBytes has to grow by one four-byte text number, or the sanity bound on entry count against remaining bytes becomes too loose. While I am there, I reorder its terms to follow the comment: duration, then the four gains as 4 * 4, then the cover number. The sum of those terms is the same as before; only the order changes, plus the new 4 for the fifth text number. The comment changes from four text numbers to five.

In readEntry, albumArtist is read right after type and must be validated with the same `>= count` test as the others before any texts.at call. The early return when `out` is null still only validates. When `out` is set, e.albumArtist is assigned from the table. MetadataCache::track moves it into the Track next to album, and put copies it from the Track.

On the writing side, textsOf becomes std::array<quint32, 5>, filled with textOf(e.albumArtist) as the last element. The loop reading `t` uses the same type. I still need to look at where the loop writes t's elements and make sure it emits the fifth one immediately after the type's index. That keeps the writer's order in step with what readEntry expects.

The loader test should give every track an album artist and check that a track comes back with it, including through the cache. A cache round-trip test would pin the on-disk order. It should use distinct values for album and album artist so that swapped indexes would show. It should also include a shared album artist across entries, to exercise deduplication, and an empty one, which should survive as empty rather than fail. A file with an out-of-range album artist index should be rejected like the other texts.